The test pilot now plays only from the picture on screen and the printed texts, so there needs to be a way to draw the HUD without its markers. With that, a test can show that without the target, lock, arrow, range and scanner markers the pilot cannot win.

Today CPIT_MasterHUD::Put looks up the picture through GetPicture and draws it whenever both the image and the canvas exist. Nothing can hold back a class of pictures, so every marker whose image exists always reaches the screen. The rewritten FightPilot reads marker colours off the frame and no longer looks inside the cockpit. The pilot test wants to prove that the markers carry what it needs, which means a run where they are absent.

I'll add a file-local switch, set through a static LeaveOutMarkers, and a static IsMarker that names the marker pictures: Targ, Turr, Way1, InRag and the ranges LocPa..AimH, ArrU..ArrL and ScnPg..ScnAr. Put returns early when the switch is on and the picture is a marker. Doing it in Put covers every HUD draw without touching the callers. The ranges depend on the enum order, so I need to check that each range holds only marker pictures. The switch is global, so a test must clear it afterwards to keep other tests from inheriting it. The test should then pin down that the same road, with markers left out, is not won.